Network calls in the platform layer report only success or failure. Callers therefore cannot distinguish an HTTP error page from a refused connection, a timeout or a broken transfer. The login dialog has to guess by probing the server a second time. Nothing gets logged either, so a failed login or update check leaves no trace of the cause. A request also cannot be stopped early, so the caller has to wait out the full timeout. We want fetches and probes to say why they failed, failures to be logged, and requests to end promptly when cancelled.

Today OpenUrlAsText and CheckConnection both set up a curl handle, call curl_easy_perform, and collapse everything into a bool. OpenUrlAsText returns false for any non-OK CURLcode or for a status of 400 or more. CheckConnection returns true for any status above zero, even a 500. The CURLcode that explains the failure is thrown away, and so is curl's error text. That is why the login request has to call CheckConnection again after a failed fetch to decide between "refused" and "transfer failed". The extra probe costs another round trip and can give a different answer from the first attempt.

I want one result type that carries an outcome, the HTTP status and an error string, plus a Reason() that reads well in a log. The mapping from CURLcode goes into a single Perform helper shared by the fetch and the probe. CURLE_COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY and COULDNT_CONNECT become a connect failure. OPERATION_TIMEDOUT becomes a timeout, ABORTED_BY_CALLBACK becomes cancelled, and everything else is a transfer failure. A flag in Perform decides whether a status of 400 or more counts as an error, because a page fetch treats it as failure while the probe treats any answer as proof the server is there. I read the error through CURLOPT_ERRORBUFFER when curl fills it and fall back to curl_easy_strerror. I also clear the buffer pointer afterwards so the handle never keeps a pointer into a dead stack frame.

For cancellation I could poll a flag from a wrapper thread, but curl already has the hook. I set CURLOPT_XFERINFOFUNCTION to a function that returns non-zero when CancellationRequested() says so, and set NOPROGRESS to 0 so the callback actually runs. Curl calls it at least once a second even when nothing arrives, so a stuck connection notices cancellation within that bound. That is far shorter than the total timeout. Putting it in ApplyCommonOptions means every request gets it, including PostHttp, assuming PostHttp still calls that helper.

The old bool functions stay as thin wrappers so existing callers keep working, and the richer versions get new names. ProbeUrl keeps the old rule that a zero status is not a real answer: if curl reports success but no HTTP status came back, I turn it into a transfer failure with its own message. LogFetchFailure logs nothing on success. It logs a cancellation at debug level, because the user asked for it, and every other failure as a warning. It takes the address separately from the request, so the login can log the base URL without the credentials in the query string. When the handle cannot be created, both functions return a transfer failure instead of a bare false.

Callers change alongside this. The login request uses the outcome directly and calls an HTTP error a server error instead of a refusal, so the second probe goes away. IsOnline logs the probe result. The XML loader exposes the fetch result. The login dialog runs its queries off the window thread, and closing the dialog should cancel through the new hook. On failure the output string must be left untouched.

Tests should check that a 404 yields HttpError with status 404 and the exact reason "HTTP status 404", and that the caller's text is left alone. A 503 should not count as not-found. A closed port should give ConnectFailed for both fetch and probe. A listener that never accepts should give TimedOut under a short total timeout. With a long timeout, the same listener plus a flag set from another thread should end as Cancelled, and the cancellation scope should be gone afterwards. Log capture should confirm the level and that the query is absent.